The shared app model holds state that belongs to a single window: whether the key sheet is open, which deck a file dragged over the window would land on, and whether Shift is held. That state has nothing to do with the decks or the engine. The model should carry only the application's state, and each window should keep its own view state. The keyboard behaviour must stay exactly as it is: slash toggles the sheet, Escape closes the sheet before it leaves pad mode, and Shift shortens beat jumps.

AppModel has showKeys/setShowKeys, dropTarget/setDropTarget and shiftHeld/setShiftHeld. InputView::keyDown reads and writes them through the model. It sets shift on the Shift key itself and from the modifier flags on every other key pressed without Ctrl, Alt or Meta. It opens and closes the sheet on slash and Escape, and it picks four beats for a jump, or one with Shift. None of these fields describe the decks or the engine. Keeping them in the model means anything that holds the model can see transient UI state. It also means two views of the same model would share one sheet and one highlight.

I'm moving them into a per-window ViewState owned by the window. Views get it through a pointer (view_ in InputView, and setViewState on DeckView), so the model drops those fields and accessors entirely. The pad code also set shift on the model from each frame. It now reports shift through a sink callback (setShiftSink), so the pad does not reach into window state directly. The menu code that opens the Keys sheet, the drag handling and the DeckView drawing all have to read the window state instead. Every call site of the removed accessors needs a look.

In this keys test, the assertions switch from model->showKeys() and model->shiftHeld() to the fixture's windowState. The behaviour they pin down stays the same. Escape closes the sheet while leaving pad mode on, and a second Escape leaves pad mode. An auto-repeated slash does not open the sheet. Slash toggles the sheet. Shift is tracked both from the modifier on z and from bare Shift press and release events. The fixture has to expose the window's ViewState as windowState, probably as a pointer into the window's root view.